Text that lost its eighth bit, when its high bit is put back, turns ASCII host names like "OA.com" into Chinese characters ("OA" becomes 狭). Host names in such text should stay ASCII while the Chinese around them is still restored, so mail subjects and bodies read correctly.

AsciiMarks already flags the bytes of a run that must keep their clear high bit. It covers dates, times, sizes, number lists, a decimal point between digits and names joined by "::". Nothing covers a host name, so the letters before ".com" get paired into a GB code. I add a pass that looks for a small set of common suffixes: ".com", ".cn", ".net", ".org", ".edu" and ".gov". A suffix counts only if an alphanumeric byte comes right before it and no alphanumeric byte comes right after it, so ".community" or a lone ".com" are skipped. From the suffix I walk back over alphanumerics, dots and hyphens and mark the whole span. That way "mail.example.com.cn" is marked in full.

I prefer a fixed suffix list to a general "word.word" rule. Most restored GB text has ASCII dots and letters side by side, and a general rule would keep far too much as ASCII. A suffix is skipped if a letter that really is Chinese touches it from behind, so the test uses a space before the following Chinese. The header comment in the other file needs "OA" 狭 added. The test pins down "OA.com " followed by restored text: the host name and space stay ASCII, and the Chinese after them comes back intact.